Today braxel converts the files of a job one after another on a single process. Large batches take far too long, and there is no way to split one job across several processes or machines that share the folders. Users want parallel conversion within a run, and a way to divide a job's files among several independent runs. Each file should still be converted exactly once, and logs and outputs should stay in a predictable order.

The help text lists the usage forms (--help, --version, --automation), then the single-letter switches and examples, and ends with the exit statuses and the special-process help. Nothing in it mentions parallelism, because the converter currently works on one file at a time. The new behaviour is two long options, --threads N and --shard I/N. They have to be documented where users look for them: a usage line that says they can sit alongside the usual switches, and a section after the examples. That section explains the defaults (0 means every processor, 1 means sequential, and lWorkerThreads in frmMain supplies the default). It also says that outputs, logs and reports keep file order.

For sharding, the key point is that each share is chosen from the file's path below the item's input folder. That makes the split deterministic across machines. Many-to-one outputs go whole to one share, and program launches run in every share; users need to know both to avoid surprises. Each share should also get its own /L log, and I include GNU parallel and Slurm examples for that. The parsing, the range check 1 <= I <= N and the worker pool live elsewhere and still need implementing. Tests should check that every file lands in exactly one share for a given N, and that output order is the same whatever the thread count.